Bundle currently carries its own localized-string lookup, and its test covers it. Localized strings also live with the bundle's resource folders in platform/text/resources.h, so there are two places to look up a translation. Keep a single source, leaving Bundle with only the information dictionary.

Today Bundle offers localizedString and setLocalizedString next to the info-dictionary calls. localizedString returns the translation of a key, or the key itself when there is none. The resources code already looks up translations from Localizable.strings tables in localization folders, following the preferred languages. Keeping both means callers can pick either one and get different answers. Callers that set or read strings through Bundle probably need moving to the resources lookup, and that still needs a check. I remove the two methods and their declarations rather than forwarding them, so nothing keeps using the old route.

The header comment should stop promising localized strings and should point readers to platform/text/resources.h. The Bundle test that checked the fallback to the key goes away with the methods. The info-dictionary test stays as it is. Coverage of the fallback belongs in the resources tests, for example the case where a broken table counts as absent and English is used instead.